The JPEG decoder caps the codec's working memory at one fixed amount, whatever the machine actually has free. On a small machine that cap is still too high, and on a large one it is needlessly low. The decoder also accepts tiny files that declare enormous pictures. The decoder side is changing to address both. This test file now needs to match: the hostile-header tests must still cover the bitmap limit and the out-of-memory path. A refusal for lack of memory should also report that as its reason, so callers can tell it apart from other failures.

Today this test file builds its own hostile inputs. It has a local HostileHeader that compresses a 16 × 16 picture and patches the frame header to claim any width and height. It also has a local WithRepeatedLastScan that appends copies of the last progressive scan. The progressive test claims 20000 × 20000 and expects JERR_NO_BACKING_STORE because the codec's fixed kMaxCodecMemory is smaller than the 1.2 GB of coefficients. Both helpers now live in the shared test-support header. That header gains a jpeglib include, a components parameter on HostileHeader, and width and height on WithRepeatedLastScan, which other test files will probably use. So I delete the local copies rather than keep two versions that could drift apart.

The decoder side changes in two ways. CreateDecompress and CreateCompress now set max_memory_to_use from platform::AvailableMemoryBytes, clamped to at least 1, and only when platform::HostileChecksEnabled() is true. JudgeDeclaredSize refuses a file with TooLargeForBytes when its pixel count passes kMaxPixelsPerByte times the file's length, provided the judged picture size is large enough to matter. A HostileHeader file is only a few hundred bytes, so both existing tests would now be refused by that judge before they reach what they are meant to test.

For the bitmap-limit test I don't want to fake a file large enough to justify 65000 × 65000. The point of that test is the bitmap limit itself, which still holds once the bytes judge is out of the way. So I put a platform::HostileChecksOff in scope for the whole test, which is why the file now includes platform/MemoryBudget.h. I'm assuming it is a scoped guard that restores the checks on exit; I still need to confirm that, or the next test could run without them. With checks off, LimitMemory also returns early. That should be harmless here because the header is refused before any allocation, but it's worth a look.

The progressive test should now exercise the real memory limit, so it has to get past the bytes judge honestly. I wrap the header with Padded(…, 420000), which adds application segments so the file is long enough to be believed. At 20000 × 20000 that is roughly a thousand pixels per byte. I still need to check that this sits under kMaxPixelsPerByte, and that the bytes judge is what trips if I make the padding smaller.

Available memory on the test machine is unpredictable, so I fix it with a ScopedEnvironment setting KIRITORI_MEMAVAILABLE_KB to 262144, which is 256 MB. This presumes AvailableMemoryBytes honours that variable in kilobytes, which needs a look. I rename the test to say "more than the machine has" instead of "more than the codec may take", since the fixed codec limit no longer decides the outcome.

The test should pin down four things. The message stays the library's JERR_NO_BACKING_STORE text. Reason().Kind is TFailureKind::OverAvailableMemory, not TooLargeForBytes, which proves the padding carried the file past the bytes judge. The cached bitmap stays empty afterwards. And in the bitmap-limit test, the existing assertions on the declared width and the refusal still hold for both baseline and progressive headers with checks switched off. The repeated-scan test below keeps using the shared WithRepeatedLastScan with its default 16 × 16 size, so it should behave as before.